Before they press Start, users of the update panel can open a service page. The ISP page's Save or "Current File" can load a different file into the working image. Start then programs that image, while the panel still says "Firmware Update file Orvane_R62.hex is Ready!". The device gets something other than the named file.

Start should always program the file the panel names. The confirmation question should state that file and its checksum. If the file is named for another model than the attached device, the question should warn about it by name, as the command-line updater already does.

The window keeps one ImageRecord, `image`, in ProgramState. Both sides use it. The update panel's file lookup fills it, and the engineering pages (" Save", "Current File", the ISP page's loads) read and overwrite it. The panel's label is set once, when the lookup finds and checksums the file. Any later load on a service page probably replaces the bytes Start sends and leaves the label alone. The "Ready!" line then names one file while another gets programmed. The confirmation shows only the bare question, so the user has no chance to notice.

One fix would be to re-read the named file from disk when Start is pressed. That would program bytes the panel never checksummed, so the file could have changed since it was shown as ready. Another fix would be to stop the pages from touching `image`, but changing that image is what those pages are for. I'll split the state instead. `image` stays the pages' working copy, and a new `panelImage` holds the file exactly as the panel's lookup loaded and checksummed it. Start programs `panelImage`, so nothing the pages do afterwards can reach the update.

With that in place, the question can describe what it is about. The dialog Confirm call gets a fourth argument, a details text shown as the message box's informative text below the unchanged question. Every caller and the recorded fake dialogs need updating, and the fake probably needs to keep a `confirmDetails` list. The details start with "File: <name>, checksum 0x" and four hex digits of the image checksum. When the file's name belongs to another model, a second line is added: "This file is named for Orvane-R61; the attached device is an Orvane-R62." This matches the wording the command-line updater uses when it asks. A name that belongs to no model should not be flagged, and neither should the device's own name.

The edge cases I care about are both page buttons. The pages must still work: after the click, `state->image` must differ from `state->panelImage`, and the label must still read "Firmware Update file   Orvane_R62.hex    is Ready!". After Start, flash must hold the panel's 0x1000-byte image, and everything past its end must remain 0xFF. That last check catches a longer page-loaded image leaking through. For the other-model warning, the file comes in through `UseUpdateSource`, the way a dropped or given file arrives. `UseUpdateSource` should return an empty string and leave Start enabled. The warning belongs in the question, not in a refusal, because the window is interactive.

In the test file, I need HexText for `HexDigits` and the checksum so the expected details are computed rather than hard-coded. I also need QAbstractButton, so one data-driven test can find either page button by object name and click it, and `<algorithm>` for the `all_of` over the flash tail. The fake's `openAnswer` supplies "other.bin", a 0x2000-byte image of 0x77, as the file the page opens.

Two tests should pin this down. The first, run for both "Button1" and "CurrentFileBitBtn", confirms with service view on. It asserts that exactly one confirm "Warning: " plus the update question was asked, with the single expected details line, and that the verdict is "Firmware update success!" in blue. The second loads an R61 hex file onto an R62 and answers no. It asserts exactly two detail lines and the exact R61 warning, and that flash still holds the old firmware.